The serial line under the link depends on Linux tty calls such as termios, tcdrain, descriptor locks and line error counts, so it cannot build or run on other systems. Other systems need a working port, and Linux must keep its current behaviour.

Today QtSerialLine mixes QSerialPort with Linux-only work. It resolves the real device path so lock files match. It locks the descriptor, requests low latency and reads line error counts at purge. It waits for the transmitter through a tcdrain hook that tests can replace. I move all of that into a separate Linux line. QtSerialLine becomes a plain QSerialPort line for the other systems. A factory, NewSystemSerialLine, picks the line for the platform, so Wn2 no longer needs to include a concrete class.

Without the tty helpers, open failures come from the port itself. DeviceNotFoundError maps to NotFound and PermissionError maps to InUse. Anything else maps to Other, carrying errorString. RTS and DTR go low before the settings are applied. Failures there stay ignored, because some drivers refuse the modem lines. There is no tcdrain, so a send that misses its time is remembered in sendTimedOut_ and cleared on open. Wn2 has to trace it as a send time-out fault. The pseudo-terminal tests move to the Linux line and should still pin exclusivity under every name and the open-failure reasons.